The DisplayedFrequency test builds its 220 Hz test tone by hand with its own pi constant and sine loop. Other tests probably do the same. Test-tone generation should come from one shared place, so that tests stay short and agree on how signals are made.

Right now FollowsTheAnalysersOwnPublication sets up a PitchAnalyser at 48000 Hz. It declares a local pi, then loops over 48000 samples and pushes 0.5 times the sine of 2π·220·n/48000, cast to float. That loop is the only reason the file includes cmath. The same pattern is probably repeated in other analyser tests, so each copy can drift in amplitude, phase or rounding. I want a shared test-signal helper to produce the sine sequence, and this test will iterate over testSignals::sine(220.0, 48000.0, 48000) and push each sample.

The header for that helper still needs to be written or checked. Its sine must keep the 0.5 amplitude and zero starting phase used here. If it doesn't, the assertions that frequency is positive and stability is at least 0.6 could change behaviour. Once the hand-written loop is gone, the cmath include can go too. The test itself needs no new checks: its existing assertions still pin down that the analyser reports a positive frequency with a stability of at least 0.6.